The vertical view window can't yet handle start-up or its frame-level actions. On first load, the splash window should close and the preferences file should be read. "Advanced" should open and fill the initial-values window. Clicking the array preview should switch the frame to the mechanical view, updating its menus the way the frame's own commands do.

Today the hooks struct that lets the vertical view reach outside itself carries a single callback, ShowSPLAtCursor. The window is gaining real handlers: Form_Load, which only on the first load of the process reads the module library, waits for the splash time and reads preferences; Advanced_Click, which shows the initial-values window; and Anteprima_Cluster_Click, which switches the frame to the mechanical view. Each of these has to act on other windows: the splash, the initial-values form and the frame's menu bar. I don't want the form to depend directly on those windows. So I'm extending the same std::function hook struct rather than adding includes, which keeps the form testable with stubbed hooks.

I'm adding one hook per outside action. UnloadSplash comes first, then InizializePreferences(false), so that a faulty file is reported. ShowInitValues creates the window when needed, and LoadInitValues fills its rows. HideInstructions goes with the menu switches for the mechanical view, the vertical view and File > Print, each taking a visibility flag, so the frame's state matches what its own view commands produce. Tests should stub these hooks. Splash and preferences must fire only on the first Form_Load, in that order. Advanced must call show before load. A preview click must hide the instructions and set the menus. I still need to check whether callers must guard against unset hooks.